The recording data source used in tests can already report whether the watched INI file existed at each call, but it cannot report what that file said. Tests of the new settings dialog and batch mode need to check the "BatchMode" "total" value the module has written by the time each data-source call is made, so the recorder should capture that value per call.

Right now Record appends the call name and, when iniToCheck is set, one character per call saying whether the file exists, and RecordingDs_FileExistedAtCalls exposes that string. I want the same per-call shape for the batch total: read "BatchMode" "total" from the same file with GetPrivateProfileIntA, defaulting to 0 when the file or key is missing. Each call adds one character, so the string lines up index by index with iniExistedAtCalls, and tests can compare the two. I clamp anything above 9 to '9' so the character stays a digit. This means a test cannot tell 9 from larger totals, which is fine for the small marquee counts I expect.

I add an exported RecordingDs_BatchTotalsAtCalls that returns the string. The harness's RecordingDsApi gets a matching pointer, resolved through LibraryEntry beside the other entries. A test should open the settings dialog with several marquees, start a batch, and check the digit recorded at the data-source calls.